Opening the serial port from the main window runs the open on a worker thread while a local event loop keeps the UI responsive. The race checker flags the way that thread tells the window it has finished. The reason is that the hand-off it sees is ordered only inside Qt. The window should still stay responsive and end the wait reliably, without this race report.

Today open_port_responsively starts a std::thread that calls Sys_mod->SYS_MOD_Open(). It records either the result or the exception, then posts a heap-allocated QEvent(QEvent::Quit) to the local QEventLoop. That event is allocated on the worker thread and freed on the GUI thread after delivery. The only thing ordering that hand-over is Qt's internal locking, probably futexes the race checker does not model. So it reports a race on the event object, even though opened and failure are correctly ordered by join(). I want a wake-up whose ordering is visible at the syscall level. An eventfd written by the worker and watched by a QSocketNotifier does this: the notifier's activated signal ends the loop. Nothing is passed between threads except a counter in the kernel.

An eventfd stays readable once written. So if the open finishes before waiting.exec() starts, the notifier still fires and the loop still ends. That is the early-finish edge case. If eventfd creation fails, I throw before starting any thread. After join I disable the notifier before closing the descriptor so it never watches a closed fd. A test should cover an open that finishes instantly and one that throws, checking that the loop returns and the exception is rethrown.